Several test files each hand-build Qt drag-enter and drop events to simulate dropping files onto widgets. They repeat that boilerplate, and some also carry their own copies of PNG-byte builders and FIFO watchers. The copies can drift apart. The tests should share one way of simulating a drag and drop, so every test drives drops the same way and the code is kept in one place.

In this test file, `sendDragEnter` builds a `QDragEnterEvent` at (5, 5) with a copy action, left button and no modifiers, sends it, and returns whether it was accepted. `sendDrop` first calls `sendDragEnter`, because a drop reaches only the widget that accepted the enter, then sends a matching `QDropEvent` and returns its acceptance. The drop-area tests and the main page's `dropFile` repeat the same pattern. Other test files also duplicate the PNG chunk/CRC helpers, `FifoWatch` and `FileSizeLimit`.

I'll move the enter/drop pair into a shared test helper header, `dragdrop.h`, with `DragDrop::enter` and `DragDrop::drop`. `drop` must still send the enter before the drop and return the drop's acceptance, so the comment here stays true. These wrappers keep their names and signatures, so call sites don't change. The direct event includes can go from this file. The other tests switch to the same helpers, plus shared `pngbytes.h`, `fifowatch.h` and `filesizelimit.h`. The existing acceptance and rejection assertions should pass unchanged.